Parameterized tests in several test files each spell out their own way of turning a test row's `name` field into the gtest row name. One file uses an inline lambda and another keeps a private template. These should share one helper so the naming rule lives in a single place and new suites can reuse it.

The `DeviceNumbers` suite in this batch test file names each row with an inline lambda. The lambda takes a `TestParamInfo<DevicesCase>` and returns `std::string(row.param.name)`. The QR test file already has its own file-local template `RowName<Case>`, which does the same thing for any case type with a `name` member. That is duplicated boilerplate, and the copies could drift apart. I'll move that template into a shared test support header and make it a function template in `plakora::test`. The QR file then drops its local copy and calls it through its existing `using namespace plakora::test`. Here I pass `test::RowName<DevicesCase>` as the name generator.

Both callers build the string from `param.name`, so I expect the row names to stay the same: "OverlapsOnce", "RangeOfOne", "Spaces" and the others. gtest still rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, so the case names keep that rule. Other suites that use an identical lambda probably deserve a look. The check that matters is that the existing test names come out unchanged, with no rename in the gtest output.